The command dispatcher owns mode-specific work that belongs to the TRES scan mode. The slice and view tools (TRESSlice, TRESDeleteSlices, TRESPeakNorm, TRESViewAsPairs) sit in its general command table. It keeps the pre-normalisation Y-scale state itself. Open branches on which mode keeps which kind of file. Every new mode with its own tools or file type therefore means editing the dispatcher. The goal is for a mode to bring its own bar tools and its own file opening. The tool keys and their behaviour must stay the same as they are today.

Today the dispatcher's CommandTable carries the four TRES rows. TRESPeakNorm and TRESViewAsPairs are dispatcher members, and fTRESYLogBeforeNorm is a public field that holds the TRES Y scale across the peak-norm toggle. Open checks row.KeepsTresFile and then the scanning-microscope scope to decide which loader to call. All of this is knowledge about particular modes living in a general place. The mode table already describes each mode per row, so that is where the knowledge belongs.

My plan is to give each ModeRow a list of its own commands, each a key plus a function that takes a ModeContext and the clicked Tool. I also add an OpenFile hook. In the dispatcher I add ModeCommandOf. It looks in the present row first and then in any other row, because the TRES document belongs to the window and a tool may be clicked in another mode. A plain lookup in the present row only would turn those clicks into "Unhandled ActiveBar tool". Dispatch runs a mode command before the table and ends with a full step. UnavailableReason returns nothing for a mode command, since it needs only the document. Keys() has to list the row commands too, or the bar loses the TRES keys.

Elsewhere, the peak-norm and view-as-pairs work moves into free TRES functions. The Y-scale state moves off the dispatcher, and the header field and the two members go away. The window context gains TRES loading and slicing calls. Tests should pin three things. Keys() still contains the four TRES keys. Dispatching each one outside the TRES mode still reaches the TRES code. Open in the TRES mode and in the scanning-microscope mode loads the same kind of file as before.